The utility container headers do not follow the project's formatting style. Access specifiers sit flush at the class's left margin, and statement wrapping is uneven: some over-long lines are left whole while other short ones are split. Bring these files into line with the common style so later changes show only real edits in review, with no behaviour change.

In qvl_CUtilArray and qvl_CUtilArrayOutOfRange, the public and private labels start in column zero. The one-line `if (count > 0) std::memcpy(...)` inside the growth routine also runs far past the width the rest of the code keeps to. The sibling pointer array has the same flush labels. Its PeekAt is split across three lines even though the formatter would keep it on one. None of this is a bug. It is layout drift that makes every diff noisy and probably trips any formatting check.

I want to take the formatter's output as it is rather than hand-tune lines to taste. That means access specifiers get a one-space indent, and the memcpy is broken after `if (count > 0)` with its arguments aligned. The PeekAt body gets joined, even though its single line stays long. Every edit is whitespace only. The memcpy arguments, the `count > 0` guard and the size calculation must stay identical. Other headers in the same directory probably need the same pass. A test only has to show that the code builds and behaves exactly as before, and that a formatting check over these files reports no differences.